Opening a large model in the OpenGL viewer is slow. At around a million elements, the first draw of the faces and element edges spends seconds compiling display lists. The driver also keeps its own second copy of every vertex, which roughly doubles the memory the geometry takes. I want large scenes to compile quickly and to keep only one copy of the geometry. The pictures must stay pixel-for-pixel what the compiled lists draw today, including how filled quads are split into triangles. Closing a view, or losing the context, must not leak GL names.

Today CGlScene::CallOrBuild compiles each scene list with glNewList/GL_COMPILE around BuildList and then calls it with glCallList. Inside BuildList, DrawFaces and DrawElementEdges stage their quads through CQuadStaging and draw them from client arrays. When that glDrawArrays lands inside a list being compiled, the driver records it vertex by vertex and keeps a copy. That is where both the compile time and the duplicate geometry come from. DeleteLists frees the list range, and ContextLost resets the bookkeeping.

I'll route building and calling through a per-scene m_batches (a CListBatches). Its Build still opens the same list name, so a body with no staged draws is the same single list as before. A staged quad draw can hand its vertices to the batches, which put them in a buffer object and start a new list part, and Call plays the parts with the buffer draws in between. I keep display lists for the state commands rather than dropping them entirely, because colours, modes and stencil settings still replay cheaply that way.

The draw from buffers has to match the list playback. Filled quads become the triangles (0,1,3) and (1,2,3), while outlined quads stay quads. A plain GL_QUADS draw would split them differently and move pixels along the diagonals. For that reason the staging object must know the polygon mode, so its constructor takes kFilled or kOutlined in place of the bare bool: DrawFaces passes kFilled and DrawElementEdges passes kOutlined. Other callers of CQuadStaging probably need the same update. Cleanup matters too. DeleteLists must free the extra parts and buffers only while the context is alive, and ContextLost must merely forget them.

Tests should check three things: pictures are identical before and after for filled and outlined meshes, LiveNames returns to zero after a view closes, and drawing still works when no buffer object can be created.